The movement-map painter in the editor turns the brush preview's float position straight into integer cell coordinates. If that position is not a number or is far outside the int range, the conversion is undefined. It should give a defined cell instead: clamped to the range, or 0 for not-a-number.

Today both marker_cell and paint_movement_map cast g_brush_preview.x and .y directly with int32_t(...). The result then goes to movemap_cell_value and set_movemap_cell. A float-to-int cast of NaN or an out-of-range value is undefined behaviour, so a stray preview position can produce garbage cell indices. Other places in the editor already guard this kind of conversion, some with a hand-written std::clamp to ±2.0e9f. Those places are moving to one shared safe_int helper, which ends-of-range clamps and maps not-a-number to 0. I use the same helper here rather than another local clamp, so every float-to-cell conversion behaves alike.

Only the two conversion sites change. The cell functions still receive int32_t coordinates and do their own bounds handling, which probably deserves a look, but out-of-map indices are their concern. This file may need the header that declares safe_int; the other files pull it from world/object_draw_internal.h. A test should feed NaN and huge ±values as the preview position. It should check that marker_cell and painting read and write a defined cell, or nothing, with no undefined conversion.